The session list model and the stored-event list model both expose two roles to QML: a raw provider value ("provider") and a raw origin value ("origin"). They also expose the provider's display name, a badge name, and an is-test flag. The two raw roles look like leftovers, and as far as I can tell nothing needs them. Keeping them makes the models' public surface wider than it has to be and invites views to depend on internal raw values instead of the presentation roles. They should be dropped from both models so each exposes only the roles views actually use.

Right now `SessionListModel::data` answers `ProviderRole` with the raw value of `s.key.provider` and `OriginRole` with the raw value of `s.origin`. `StoredEventListModel::data` does the same from `e.provider` and `e.origin`. Both `roleNames()` maps publish these as "provider" and "origin". Alongside them, the models already give `ProviderNameRole` from `displayName(...)` and `IsTestRole` from comparing origin against `EventOrigin::test`. `StoredEventListModel` also gives a `ProviderBadgeNameRole`. Those cover what a view plausibly wants from provider and origin, so the raw strings are redundant.

I'm removing the enum entries from both `Role` enums in the header, not just hiding the names from `roleNames()`. That way nothing in C++ can keep answering a role that QML can't reach. It also stops a dangling enumerator from staying around looking supported. The roles are numbered sequentially from `Qt::UserRole + 1`, so every role after the removed ones shifts down. That's fine as long as nothing persists or hardcodes role numbers. Code should refer to them by enumerator or by name, but I should grep to confirm. In the session model's `roleNames()`, the two-per-line layout has to be reflowed so the pairs stay aligned. Otherwise each map keeps its remaining entries unchanged.

The main thing still to check is QML and any other C++ that reads `provider` or `origin` from these models, or references `ProviderRole`/`OriginRole` on either class. C++ references to those roles would no longer compile, while QML reads would load fine but quietly yield undefined. Any such use has to move to `providerName`, the badge name, or `isTest`. For tests, I'd want a check that neither model's `roleNames()` contains "provider" or "origin", and that `providerName` and `isTest` still return the expected values for a test-origin session and event.